An item CSV whose unquoted cell contains a quote, such as `12" pizza`, must be rejected as a whole, with nothing imported. The error should name the line and say how to write such a cell, so the user can fix the file. No test covers this case today.

`ParseCsv` initialises the parser with `CSV_STRICT | CSV_STRICT_FINI`, and on failure it reports `state.Line` in a message saying the line "has a quote out of place, or a quote that is never closed". That message does not tell the user how to fix the cell. The header comment only mentions an open quote or text after a closing quote, and says nothing about a bare quote inside an unquoted field. I want to keep the strict RFC 4180 reading and not fall back to reading the quote as a literal character. A lenient parse could misread later rows without any warning, and an import here is meant to be all or nothing. So I'll add a comment saying strict mode is deliberate, widen the message to explain that such a field goes in quotes with each inner quote doubled, and correct the header comment.

In `BadCellsImportNothingAndAreEachNamed`, I'll add a case with a header row, a good row and then `2,12" pizza`. The test should pin down that `EAppError` is thrown, and that the message contains "line 3 has a quote out of place". That checks the line count includes the header row. The existing check after the case, `Rows(plu)` equal to `before`, then confirms nothing was imported.